When a print queue is deleted between choosing a printer and sending the job, sending the job fails with a misleading error that reads as if the file to print were missing. The user should instead be told what is actually wrong with the printer.

Right now `send` calls `cupsPrintFile2` and, if the returned id is not positive, just returns `lastAnswer()`. That reports whatever CUPS last said. When the queue has vanished in the meantime, that is apparently a generic failure that looks like a missing file, so the message misleads the user. The printer can explain the situation better than the print call can. So when the answer's status is `Status::Failed`, I query the printer again with `ask(job.printer)`. If the printer still comes back `Status::Taken` (meaning it is present and usable), the original answer stands. Otherwise I return the printer's answer, since it explains what went wrong.

I only do this for `Failed` answers. Any other non-success status is already specific, and I return it unchanged. A test should delete a queue after the job is built and check that `send` gives the printer's status rather than the generic failure. A second test should keep the printer present and confirm the original failure still comes through.